Each designer test program (pages, object editors, form, files) repeats the same initTestCase setup: install a printer backend with no printers, initialise the engine, and register the designer. The four copies can drift apart. The setup should live in one place that every designer test uses.

Today TstDesignerPages, TstObjectEditors, TstDesignerForm and TstDesignerFiles each write out the same three calls in initTestCase: InitReportPrinter with a TfrNoPrinters instance, then frInitEngine, then frRegisterDesigner. The order matters, because the printer backend is installed before the engine starts. If it stays copied four times, a fifth test or a change to startup order has to be edited in every file. These tests already include a shared designer test header for mouse helpers and the harness, so that header is the natural home. I add an inline function there and pull in frglobals.h, frprinter.h and frdesignersession.h so the header compiles on its own.

I keep it as a plain inline function called from initTestCase, not a fixture base class. The per-test reset in init(), which assigns a fresh DesignerSession, is left in each test class as it is. The function runs once per test program and not per test. Behaviour should not change, so the existing designer tests passing unchanged is the check. I don't need a new test.